The expression form sets its colours and the two decorative shapes through per-widget style sheets. This makes the colours hard to check in tests, and it mixes style-sheet rendering into an otherwise plain-widget face. The colours should be carried by each widget's palette instead. The rounded cyan panel and the red outline should still look and behave the same.

Right now `Shape1` and `Shape2` are plain `QFrame`s. Their look comes entirely from a style sheet: a #00c0c0 fill with a 10px radius for the first, and a 1px red border over a transparent background for the second. Each also sets `WA_TransparentForMouseEvents`. The labels, the clock strip and the display also colour themselves with `setStyleSheet`. Because of that, tests can only check for hex substrings in `styleSheet()`, which is fragile. I'm moving the text colours onto palette helpers, `SetForeground` and `SetBackground`. The tests can then compare `palette().color(QPalette::Text)` or `QPalette::WindowText` against exact `QColor` values.

Once style sheets are gone, a `QFrame` has no way to show a rounded fill or a coloured border. So the header now forward-declares a small `ShapeFrame` and types both members with it in place of `QFrame`. `ShapeFrame` takes a fill, a border colour and a size; an invalid `QColor` means "none". The `QFrame` forward declaration and include become unused and can be dropped. Some things still need a look: `ShapeFrame` must keep mouse clicks passing through, since the explicit attribute calls go away. `lblResult` used to set a transparent background explicitly, so I need to confirm that nothing now paints behind it.